The information lists in the assistant, such as the ESO diversification list, still put each long line on one row and make the reader scroll sideways to read it. The explanation lists in the other form already wrap their lines at blanks to the row's width and keep each line's leading indent. The assistant's lists should wrap the same way, with no sideways scrolling. This matters because the lists sit in a narrow panel, and half-hidden lines are easy to miss. Wrapping must work exactly as it does today in the explanation lists.

In this file, `PartirEnAncho` breaks a text into the pieces that fit a pixel width. It halves its way to the longest start that fits. It cuts at the last blank after the first word, or at the last whole character if there is none. It trims the blanks around the cut and starts every later piece with the text's leading blanks. `AnchoDeFila` gives a list row's room: the widget's width less both frames, the style's scroll bar extent, and 2 pixels. Both are free functions at global scope, and the form's header declares them next to `kSangriaVineta`. `llenarLista` is the only caller here.

The assistant form needs the same two helpers to wrap its rows. If it reached them through this form's header, a shell dialog would depend on an unrelated form only for a text utility. So I am moving them into `platform`. `PartirEnAncho` needs nothing but a `QFontMetrics`, so it belongs with the text helpers, and that source file gains the `QFontMetrics` include. `AnchoDeFila` measures a `ListBox` through its style, so it belongs beside `ListBox`, and that file gains `QStyle`. I am keeping the bodies exactly as they are. I am not adapting them to either caller, so the explanation lists keep their current wrapping.

Here, `llenarLista` calls both through `platform::`. The call arguments stay the same: a bullet line is cut to `mid(1, 60)`, and its width is reduced by `kSangriaVineta`. The header drops both declarations and the `QFontMetrics` forward declaration but keeps `kSangriaVineta`. The platform headers probably need matching declarations, which I still need to check. The tests that call either helper switch to the qualified names. It is also worth checking whether this file's own includes are still needed once `AnchoDeFila` is gone.

Since the behaviour must not change, the existing `PartirEnAncho` cases are the contract. They check blank breaks, the kept indent, over-wide words, and that an empty text gives one empty piece. They also check that every piece fits the width. The cut-text tests keep checking that every row, plus the bullet indent where one applies, fits within `platform::AnchoDeFila`.